Booking a draw's prize total into the weekly ledger is a static member of PrizesWon, so any other code that needs to book an amount into that ledger must go through the prize-listing class. The ledger write should live on its own, usable without PrizesWon, with the same booking behaviour as today.

Today PrizesWon::WriteLedger opens the dataset if it is not active. It then locates the row by Semana;Mes;Ano, using the ISO week from rules::WeekNumber and the date's month and year, and edits that row or appends a new one. It writes the amount into EuroTerca on a Tuesday and into EuroSexta otherwise. Total is reset to the sum of both columns, then the row is posted and refreshed. None of this uses PrizesWon state, which is why it is static. It still forces the header to include QDate and to forward-declare Dataset for a job that has nothing to do with listing prizes.

I will move it into a free function in its own Ledger unit, keeping the body unchanged. ActPrizes calls it with m_dm.TblPremios, and the header drops the declaration, the QDate include and the Dataset forward declaration. Any other callers of PrizesWon::WriteLedger still need a look. A test should pin that a Tuesday and a Friday in the same week land in one row. It should also check that Total sums both columns, and that rewriting a day replaces its amount instead of adding to it.